On X11, if the host hides or destroys the editor window, or one of its parents, while the user is dragging a control, the button release never reaches the editor. The control never finishes its drag, and the host is left inside an edit gesture that never ends. That breaks automation recording and undo grouping. The control should get its releases when the window stops being viewable, so the gesture always closes. We also want coverage that every kind of user edit reaches the host inside exactly one begin/end gesture, and that loading a preset does not.

Right now `NativeView::dispatch` handles `EnterNotify` and `LeaveNotify` the same way: it records `event.xcrossing.state` in `lastState` and returns. A press in the window normally holds the pointer until the release, so dragging out of the window is fine. But when the window stops being viewable, X sends the release somewhere else. The only trace we get is a `LeaveNotify` whose state still has buttons held. The control that started a gesture on press then waits forever for its `MouseUp`, and the host's gesture stays open.

I'll split `LeaveNotify` off and give it a helper, `releaseLostButtons`. If any of `Button1Mask`, `Button2Mask` or `Button3Mask` is held, it asks `XGetWindowAttributes` whether the window is still `IsViewable`. Only if it is not does it deliver one release per held button at the leave position. Left maps to `MouseUp`, right to `RightMouseUp`, middle to `OtherMouseUp`. Each mask is cleared from the state as its release goes out, and the result is stored in `lastState`.

The simpler option, releasing on every leave with buttons down, would cut short ordinary drags out of the window, whose release still comes to us. So the viewability check is needed. The window may already be gone, because its destruction is announced after this event. For that reason the query runs under an `ErrorTrap`, and it also respects `windowDestroyed`. Delivering an event can tear down the connection, so `connection` is checked again before each synthetic release, not just once.

Reproducing a host unmapping the window mid-drag needs a live X server, so how to cover that path still needs a look. What I can pin down in the panel tests is the contract this fix protects. I'll use an `EditLog` that records begin, change and end per parameter id. The test first asserts that the 13 entries of `kFactoryPresetParamIds` line up with the parameter indices, so the log can map index to id. It then checks that:
- a drag on a slider, another slider and the curve control each produces one begin/change/end;
- a double click yields a change-free gesture from the first click, then a reset gesture from the second;
- a burst of three wheel turns shares one gesture, closed after ticking;
- a typed value in the cutoff edit box is a single gesture;
- loading a factory preset produces only changes, more than one, with no begin or end.

Ticks between presses keep them from being read as double clicks.